At startup, the daily-report setup scans the record directory on the event loop. It lists unvouched reports and reads every report JSON to resend to the remote. With a year of side files this stalls the UI. The scan should happen without blocking, and only a bounded set of recent reports should be resent.

Right now startDailyReports calls unvouchedDailyReports(recordDir()) and adds each result to the recorder's evidence. When remote_ is set, it lists every *.json in dailyReportsDir, opens each one whose name parses with dailyReportDayOf, and sends it through remote_->dailyReport with the file's lastModified time. DailyReporter::start separately computes missingReportDays from recordedSeries and reportedDays. All of this is file I/O on the event loop, and it grows with the record directory. I move the whole scan into DailyReporter::start as a std::async task that fills a Found struct with the missing days, the unvouched pairs and the report JSONs. Only the newest kMaxDaysBack reports are kept, in name order.

check() already runs on the timer, so it polls the future without waiting. When the result is ready, check() calls onFound and queues the missing days. The application then only sets onFound to do the evidence and remote calls on the main thread. The worker captures dir, hour and today by value and does not touch session_ or remote_. One consequence is that missing days are now queued slightly later, not inside start(). Tests should check that onFound fires once, that no more than kMaxDaysBack reports are passed along, and that the missing days are still queued.